The marks benchmark only times stores into synthetic tables with no key or index. It never measures what a user does in "Księga główna": "Zaznacz wszystko" on an account prefix of a real ledger, then storing those marks. That path goes through the list's own filter, and the planner may misjudge it. So the synthetic numbers say little about it. I want a way to run that exact path on a demo ledger, on SQLite or PostgreSQL. It should time it against a plain INSERT ... SELECT of the same ids into a keyed table, and fail if the stored count is wrong.

Today the program is a plain Google Benchmark binary. `main` builds the Qt application and hands every argument to `benchmark::Initialize`. The cases take 0 for SQLite and 1 for PostgreSQL. They write ids into a table without key or index, either by CREATE TEMP TABLE ... AS SELECT or by the bulk writer. `printSummary` then reports medians, ids per second and the ratio. None of this touches a ledger list. So it cannot show how the store behaves when the ids come from `LedgerEntriesController` with an account prefix. Per the comment in `insertListRows`, that filter names its columns more than once, so the planner expects far fewer rows than "Zaznacz wszystko" really reads.

I'll add a second mode, picked when the first argument is `--ledger`, and leave the Google Benchmark path as it is. It opens the database from the URL and finds the demo year with `bench::demoYear`. It fills a `SessionContext` for company 1 and user 1 with that year's id and bounds. Then it builds the controller, sets the account to the prefix (201 by default) and rebuilds. Before timing, I print the list's filter and its `translateFilter` SQL. That way the condition the planner sees is in the output next to the numbers.

For the expected count I count the posted lines of the year on both sides with separate queries: `konto_wn like prefix%` and `konto_ma like prefix%`, both with `status=2 and czy_rk<>10`. I add the two counts, since one posting line gives a row per side. The timed run calls `unmarkAll`, `markAll`, then `storeMarks`. It is repeated `--runs` times (3 by default) through `bench::medianMs`. A `CpuClock` wraps only the store itself. The wall time also covers marking in memory, which is probably negligible next to the insert. Afterwards I unmark and store once more, so the user's marks table isn't left holding the whole prefix.

For the baseline I don't compare against an unkeyed table the way the synthetic cases do. That would flatter the bare side: ZAZNACZENIE has a key. So I create a temporary `BENCH_IDS` with a BIGINT primary key. Each run deletes its contents and inserts a UNION ALL of both sides, inside one transaction, so each run starts from the same state. The ids come from `db::EntryRowId::sql` with side 0 and 1. That way the bare ids are the same values the view gives for each side, which is what makes the comparison fair. The WHERE parameters are bound twice, once per branch. The table is dropped at the end.

Edge cases. The option lookup requires the index to be above 0 and to have a following argument, so a trailing flag falls back to its default. A missing `--runs` value gives 3. The counts use `value_or(0)`. Both CPU figures are medians through `medianOf`, which I assume is the helper `printSummary` already uses; that needs a check. The summary line gives ids, the stored count, ms, ids/s and CPU for both sides, and the ratio.

The check that matters is correctness. The mode returns 1 when `stored` differs from the counted ids, so a script can fail on a wrong store and not just a slow one. The related guarantees belong in the marks tests, not here. After a store inside the caller's transaction, the read-plan setting must be back as it was. On PostgreSQL that means `enable_indexscan` is still on. The stored count must also survive the outer commit.